When another program holds the write lock on the store's file, a transaction on that file should cost the caller one wait, not one per write. The work should still run. Its writes should answer false at once and its reads should still return data. The transaction should report a single failure, not one "database is locked" error per write. This must hold both for transactions run directly and for work given to the store's queue. Once the lock is released, the next transaction must work normally, so a busy file never stalls the app several times over.

I don't yet know exactly how the transaction path behaves when its BEGIN cannot get the write lock. My guess is that the work then runs its operations one by one against the file. Each write would then wait the full busy timeout and log its own "addFavourite failed: database is locked". Three writes would mean three waits, which is what I want to rule out. I still need to confirm this in the transaction code before changing anything.

The sibling test for a missing database sets the pattern I want to keep: the work still runs and its writes fail. So when the transaction's one attempt to take the write lock times out, I will mark that transaction so its writes answer false straight away without touching the file. Reads will still go to the file, since they should not need the write lock; I need to check that the read path really does not wait on it. The transaction will report one failure saying its writes failed at once. I prefer this to skipping the work, which would lose the reads and differ from the no-database case. I also prefer it to retrying, which only adds more waits.

The queued path must go through the same code. The mark must belong to that one transaction only, so that after the other connection rolls back a new transaction commits. The test will create a store with a 50 ms busy timeout so it runs fast, and another connection will hold BEGIN IMMEDIATE. For both the direct and the queued path, it checks that three writes return false and a read sees the one existing row. It also checks that stderr carries the single summary and no per-write "database is locked" line. After ROLLBACK, a new write must land.